The device list in the main window is a standalone item widget. It keeps its own copy of every row, separate from the discovery table. Header text, cell text and conflict marks are set cell by cell, and the tests reach into that copy.

The list should show the site's device table directly. There should be one source of truth for the rows, header titles, IP-conflict marks and export. The window's tests should check that same table rather than a private map in the dialog.

Today the list is filled item by item. IpConflictOf parses the number in column 0 with Atoi, then looks up the other MACs in m_discovery.Table(). MarkIpConflicts scans every row for a matching IP text and sets the tooltip and background one cell at a time. Export reads header items and cell text back out of the widget. So the data lives twice, and the window test checks both columnCount() and horizontalHeaderItem() on the widget and dlg.deviceMap() on the dialog.

Once the view is backed by a model over the site table, that duplication goes away. IpConflictOf becomes a lookup through the model by row, and export walks lynx::site::kColumnCount columns using headerData. In the tests, headers and column count have to be read through list->model(). The row map becomes dlg.site().Table().Map().

I drop the GetExtendedStyle check. That raw style value belonged to the item widget, and grid lines and row selection are already covered by showGrid and selectionBehavior. Column widths, the eight titles, zero rows at start and 1000 rows from many threads should all still hold. The test must pin that the table behind the view, not a side copy, reaches 1000 entries. The status-cell and sort tests probably also need rows delivered as reports instead of inserted by hand.